The menu code still handles its Windows handles by hand. Each menu item keeps a raw HMENU and must remember to call DestroyMenu in its destructor. The owner-draw measure path makes a memory DC, lends it to a canvas, and wraps the measure call in a try/catch just to give the canvas back and delete the DC on every path. This is easy to get wrong and hard to read. It is also out of step with the rest of the framework, which now uses owning handles and the function-style screen DC. Menu and DC handles should be freed exactly once, on every exit, with no hand-written cleanup.

Today `TMenuItem` stores `handle_` as a plain HMENU. `Handle()`, `TMainMenu::Handle()` and `TPopupMenu::Handle()` create it lazily with `CreatePopupMenu` or `CreateMenu`. The destructor frees it with an explicit `DestroyMenu` after the children are deleted and after `parent_->Remove(this)`. In `DispatchMenuItemMessage`, the WM_MEASUREITEM branch makes a compatible DC from a `ScreenDC` object and sets it on a `TCanvas`. It then repeats the same two cleanup calls, `SetHandle(nullptr)` and `DeleteDC`, once in a catch block and once after the normal path. That duplication is exactly what an owning handle removes. The GDI header now exposes `ScreenDC()` as a function that returns a `UniqueWindowDC`, so the old `ScreenDC screen;` declarations here no longer match it either.

I make `handle_` an owning handle whose release is `DestroyMenu`. The member's type lives in the header, so that changes there, probably as one more `UniqueHandle` alias next to the GDI ones. Every use in this file then reads through `.get()` or tests the handle as a bool, and creation goes through `reset`. The destructor drops its explicit `DestroyMenu` and lets the member free the menu.

Order is the delicate part, because `DestroyMenu` also destroys any submenus still attached. The destructor body first deletes the children, and each one removes itself from our `items_`. With `destroying_` set, `Remove` then takes the child's command and its submenu out of our menu with `RemoveMenu`. Next, `parent_->Remove(this)` detaches our own handle from the parent's menu. Only after the body ends does the member destructor free `handle_`. So nothing is destroyed twice, and no parent keeps a dead submenu. I keep `RemoveMenu` rather than `DeleteMenu` in `RebuildHandle`, since `DeleteMenu` would destroy submenus that their items still own. I also add comments in the destructor and in `RebuildHandle` that state this ownership.

For measuring, I hold the compatible DC in a `UniqueDC` and declare the `TCanvas` after it, so the canvas is destroyed first. I am relying on the canvas destructor to put the DC back the way it found it, deselecting whatever it selected, before the DC is deleted. I still need to check that `TCanvas`'s destructor really does that, since the try/catch goes away on that assumption. If it does, the measure call becomes a single line and an exception simply unwinds through both owners. `ImageBitmap` only needs `const auto screen = ScreenDC();`.

An alternative is a small scope guard around the explicit calls. That keeps the manual pairing and misses the point: other files are already moving to owning handles, and the menu handle has a lifetime that outlasts any single scope. Only the member type captures that.

Tests should pin down three things. Deleting a child item leaves the parent's HMENU valid, with that item and its submenu gone. Deleting a parent with nested children destroys each menu once and leaves no stale handles, so a later `IsMenu` on the child handles returns false. Repeatedly handling WM_MEASUREITEM, including when `MeasureItem` throws, leaves the process's GDI object count unchanged. The lazy creation in the main and popup menu `Handle()` functions should still return the same handle on repeated calls.